When a FAT volume's cluster 0 lies closer to the start of the disk than the search distance, the FAT search begins at sector 63. A memory card or USB stick formatted without a partition table puts its volume at sector 0 and its FATs just after, so they are never found and the volume's sectors per FAT and root start stay as guessed. The search should reach such FATs too, while a row whose FATs are not found must keep its values. The existing test, which expects a FAT at sector 40 to be ignored, needs to say the opposite.

In the FAT-locating code, the search normally starts a fixed distance before cluster 0 (kFat16SearchBack or kFat32SearchBack). When cluster 0 is nearer the disk's start than that distance, it falls back to kDefaultSearchStart, which is 63. That number fits a partitioned disk with a traditional first partition, but a card or stick without a table has its boot sector at sector 0 and its FATs right after the reserved sectors. Those FATs sit below 63 and are never tested. The current test pins this: a sector at 40 starting F8 FF FF is explicitly "never looked at", and LocateFats returns 0.

I plan to set the fallback start to 1. Sector 0 is always either the disk's table or the volume's boot sector, never a FAT, so starting at 0 gains nothing. Starting at 1 still covers every partitioned case the old value did, because 63 is above it, so I see no reason to pick the start differently by disk type. The search already tests every sector in order, so scanning a few dozen more sectors at the low end is cheap.

The test with a 600-sector disk and a FAT16 row whose cluster 0 is at 500 becomes a table of cases. FATs at 1 and 9 should both be found, with sectors per FAT becoming 8 and the root start 17, which is probably the distance between the two FATs and the second FAT plus that. A lone FAT at 40, which the old start skipped, should now be counted as found, but the row must keep its 9 and 0 because one FAT cannot give a size. With no FATs, the count is 0 and the row is unchanged. The LoadFoundVolume checks, which test the default root of 32 sectors at 2 when the row gives no root, do not depend on any FAT search. I will move them into their own test so each test covers one behaviour.

A related fix belongs with this. A FAT16 volume under 32 MiB stores its total sectors in the 16-bit field at offset 19 and leaves the 32-bit field at 32 empty, so BootSectorOf currently reads a size of zero. I will fall back to the 16-bit field when the 32-bit one is zero and add a boot-sector search case for it. The advance command test on demo.img should then expect the small FAT16 volume at its own boot sector, 71680, instead of being inferred at 0.